Earlier-season analyses of a herd each walk every lactation in the herd, even though most lactations calved long after the season's date and cannot affect it. On large herds with many seasons this is slow. The per-lactation date summary gathered while a herd is loaded should be able to tell, for each lactation, how early its dates reach, including conception dates implied by pregnancy tests. That would let a season skip lactations it cannot count, while keeping the existing check for mistyped years.

Today `LactationDateSpan::Add` returns nothing. It folds the lactation's calving, dryoff, cull, next-calving, in-use service and pregnancy-test dates into `earliest_` and `latest_`, skipping zeros. The loader calls it once per record, but keeps nothing per lactation. To drop lactations from a season's walk, I need each lactation's earliest relevant date. That date must also cover conceptions implied by pregnancy tests, because a test dated after the season can still place conception before it.

I will gather a local earliest and latest in `std::int64_t` and merge them into the members only if some nonzero date was seen, so the mistyped-year check keeps its behaviour. I compute the conception bound only for tests with a nonzero date and `Weeks > 0`, as `test.Date - 7 * Weeks` in 64 bits, because it can fall below the range of `Date`. I also note that conception on day 0 is a valid date, so I do not treat a zero result as empty. The return value is the lower of conception and earliest, clamped up to the lowest `Date`. A lactation without a calving date returns the lowest `Date`, so it is never skipped. I also keep the running minimum in `withConceptions_`, exposed through `EarliestWithConceptions()`, so the walk can check that its dates stay within 16-bit day spans.

Tests should pin down several cases: the test-weeks subtraction, negative conception dates clamped to the minimum, empty test slots ignored, a zero calving date returning the lowest `Date`, and a lactation with all dates zero leaving `HoldsMistyped` unchanged. The loader must now store the returned value, and the walk code still needs a look.